The shared test helpers keep going when they cannot set a test up. If the temporary directory cannot be made, the directory helper is left with a bad path, and a failed shell layout only ends the helper, so the test carries on with files missing and fails later for reasons unrelated to the cause. Any setup failure should fail and end the test that asked for it, with a message naming what went wrong. The end-to-end tests also need a way to run a piece of code as an ordinary, less trusted user and learn its result.

At present `TestDir` assigns the result of `mkdtemp` straight into `path_`. When `mkdtemp` fails it returns a null pointer, and building a path from that is undefined rather than a clear failure. `Lay` checks the shell's status with `ASSERT_EQ`, but a fatal gtest assertion inside a helper only returns from that helper. The calling test keeps running on a half-laid tree unless every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`.

Wrapping every call is noisy, and it does not help a constructor at all. So I make both helpers throw `std::runtime_error` with the pattern or the commands in the message. gtest catches an exception that escapes a test body and reports it as a failure of that test, which then ends. The behaviour is the same in constructors and in plain functions. I note it in the class comment so callers know the convention.

For running as a less trusted user, I add a template that forks and runs the callable in the child as uid and gid 65534. The order of the calls matters: `setresgid`, then `setgroups(0, nullptr)`, then `setresuid`, because once the uid is dropped the gid and the supplementary groups can no longer be changed. The child leaves with `_exit` so that gtest's handlers and the parent's duplicated buffers do not run twice. If dropping privileges fails it exits with 126. A callable that itself returns 126 cannot be told apart from that, so callers should return small, distinct values. The parent maps a signal death to 128 plus the signal number, the same convention the harness already uses. Only the low 8 bits of the callable's value survive the exit. Dropping privileges needs root, which fits the end-to-end suites that skip unless root. Fixing 65534 rather than looking up "nobody" avoids calls like `getpwnam`, which are risky after a fork. A test should pin down that the callable's value comes back, for example by checking that `geteuid()` in the child is 65534, and that a failed `Lay` ends the test.